When I put a part down near the middle of the board, the placement check refuses it. The bar-board template rests there, so the eleventh experiment's slide cannot be placed. Parts should be placeable anywhere inside the borders and off the element-bar desk, and a test should guard this.

The selection highlight's border test treats any overlap of the selection's children with m_pBarBoard, outside the excluded class, as invalid. That object is the bar-board template and sits at the board's middle, so every part dropped there turns red. The game-side fix drops that check and tests against m_pElementBarsPult instead. The headless fixture in this test helper exposes Game() and Level() but nothing for the scene, though. To write a focused test I need to reach the scene and the bar-board object myself. I want a Scene() accessor. I also want a BarBoard() lookup by CTIMLevel::kBarBoardName that tries the template scene first and falls back to the live scene, because I'm not certain which one holds it after the level starts.

The test also needs the class value that the editor's placement check excludes, which is 3.0. I'll keep it as a constant in this helper. It probably has to stay in step with the game's kBorderExcludedClass, which still needs a look. The test should pin down two things. First, a part laid at the board's middle does overlap the bar-board template, which proves the old check would refuse it. Second, the check against the borders and the desk, with the excluded class, reports no overlap there.